Double-clicking a song in the library table does nothing, because the manual edit workflow has no way to ask the user for the song's details through the program's own dialogs. Workflows should be able to open the edit form and get the edited info back. That answer should include whether to apply the values to all songs.

The dialog-backed answerer implements the workflows' questions (messages, progress, event processing), but it cannot answer the new request to edit a song. So the manual edit workflow started from a double-click has nothing real to call. I'm adding an override of editSong to this class. It fills the edit form's combos with the request's artists, genres and keys, loads the info, runs the form, and returns the info and the "apply to all" ticks. When the form is cancelled, the answer keeps the request's info unchanged.

I'm choosing to let the window hand in its own DataEditDialog through setEditDialog, stored as a non-owned pointer that defaults to null, rather than always using a fresh form. The window keeps one form member. If no form is set, editSong falls back to a local one. MainWindow must call setEditDialog. The forward declaration is enough in this header. A test with the scripted answerer should check that "Salva" returns the changed fields and flags, and that "Annulla" leaves the info untouched.